The level history scrolls one column per editor timer tick, at about 60 a second. Each column holds only the reading that happened to be current at that tick, so a short peak or a brief burst of gain reduction between ticks can disappear from the picture. A column one logical unit wide, repainted every tick, is also more work than the display needs. The history should scroll in wider, less frequent columns, and each column should keep the loudest levels and the deepest reduction seen since the one before it. When playback stops in the middle of a sound, the history should freeze as it is and stop repainting, instead of scrolling on with stale values.

Right now `onTimer` copies `latest_` into the ring on every tick, advances `head_`, counts quiet ticks, and calls `invalid()`. The setters only overwrite `latest_`, so if a reading arrives and is replaced before the next tick, the history never records it. The ring is sized from `ceil(width)`, and `shownColumns_` is set the same way, which makes each column one logical unit wide. The result is a repaint every tick and no memory of anything that happened between samples.

I plan to separate the column rate from the tick rate. I'll add constants for ticks per column (4), column width in logical units (4), and ticks without a reading (64). The ring size and `shownColumns_` will come from the width divided by the column width, rounded up. Each setter will also fold its value into a `pending_` column: the max for input and output, the min for reduction, since reduction is negative. `onTimer` will return early until the counter reaches a full column. At that point it writes `pending_`, advances `head_`, updates a quiet-column count, resets `pending_` to `latest_` instead of to the floor, and then invalidates. I could instead average the readings, or reset `pending_` to the floor, but both have problems. Averaging hides exactly the peaks this change is meant to keep. Resetting to the floor would make a steady level look like a dip in any column that happens to get no reading. Carrying `latest_` over means a column holds the previous column's last value together with everything that came in since.

Idling needs another look. With the current logic, `wake` returns early whenever `latest_` is quiet. If the host stops sending in the middle of a sound, the timer keeps running forever, redrawing the same loud value. I'll count ticks since the last reading, reset the count in `wake`, and stop once it passes the threshold while the last reading was not silence. A small `stop()` helper will remove the timer client, and both this path and the silence path will use it. The early return in `wake` should also only apply when the reading is quiet and enough quiet columns have already been shown. Otherwise a silent reading that arrives after the timer stopped partway would leave a stale sound on screen.

There are edge cases. Silence-based idling now counts columns rather than ticks, and it compares against the new `shownColumns_`. `setViewSize` still resets `head_` and the strip, and it has to use the new column arithmetic. `kStripEvery` now counts columns, and the header comments need to say so, along with the new scroll rate and the stop-on-no-readings rule.

The existing scrolling test has to tick in groups of four. It should check that `getColumnCount()` goes up by exactly one per group, and that each column's input is the max, and its reduction the min, of the previous reading and the new one, using the floor and zero for the very first column. It should still compare against a fresh render every few columns and keep the bound on strip rebuilds, now measured in columns. Between columns, a tick must leave no dirty rects. Each scale pass should end by feeding silence and completing a column, so the next pass starts clean.

I'll add a focused test that sends a one-tick peak of -3 dB input with -9 dB reduction inside a column. That column must keep both values, and the following column must return to -40 and 0. The idle test also gets a new case: after a level wakes the history, ticking without readings has to stop scrolling within twice the threshold, and the newest column must still show the -12 dB output.